The sync manager source doesn't follow the brace and indentation style the rest of the code is moving to. Function bodies open their brace on a new line. Empty constructor bodies take three lines. Case labels in the state-handler switches sit flush with the `switch` keyword. This makes the file look different from its neighbours and adds formatting noise to every review and diff that touches it. It should be brought into the same layout as the other Tiko manager sources, with no change in behaviour: the same signals handled, the same transitions, the same timing.

Right now every function in the sync manager uses the brace-on-its-own-line style. That includes the `ForStore` helper in the anonymous namespace, the constructor and destructor, `Initial`, `Request`, the two state handlers `Manual` and `Automatic`, `PublishNotice`, `Compare`, `Synchronise` and `PeriodicCheck`. The constructor has an empty body spread over two lines after its initializer list. Inside `Manual` and `Automatic`, the `case` labels line up with the `switch` keyword and their statements sit one level in. Nothing here is wrong at runtime. The problem is purely layout, and it differs from the style the project is settling on.

The reason to fix it now is consistency across the manager family. The comm, schedule and clock-source managers are being reformatted the same way. Their handlers have the same shape: a switch on `message.GetSignal()` with entry, exit, timeout and toggle signals, ending in a default that falls through to `DefaultHandler`. Leaving this one file in the old style would keep the mismatch alive and push noise into later diffs.

I want the layout to come from running the project's formatter, not from hand edits. Hand edits tend to miss spots, and the next run of the tool would only undo them. The formatter's behaviour still needs a look before I rely on it. The result I expect is attached opening braces on function definitions and an empty constructor body collapsed to `{}` on the initializer line. I also expect case labels indented one level inside the switch, with their statements one level deeper. Long expressions get re-wrapped where they pass the column limit. The comm manager's ternary for the transmission period is one example. The schedule manager's lead-label array also gets its initializer padded into columns. In this file no line seems long enough to wrap, so the change should be purely braces and indentation.

I need to keep semantics exactly as they are. Transitions must stay paired with their signals: `AO_AUTOSYNC_ON_SIG` moves `Manual` to `Automatic`, and `AO_AUTOSYNC_OFF_SIG` moves back. On entry, `Automatic` must still set `reference_` before `Arm(kCheckMs)`, and on exit it must still call `Disarm()`. The default branch in both handlers must still route through `Request` before `DefaultHandler`. Comments such as the UTF-8/cp949 note above `ForStore` need to survive untouched. So does the trailing namespace-close comment. The destructor still has to call `StopAndWait()`. The formatter shouldn't reorder anything, but I'll read the result rather than assume that.

Beyond the sibling manager sources, any headers for these classes probably want the same pass so declarations and definitions match. That still needs checking. If there is a formatting check in the build or in review tooling, it should pass once this file and its siblings are done.

For testing, the main point is that behaviour does not change. The existing tests for the sync manager should pass unmodified. Those cover compare and set requests publishing `AO_COMPARE_RESULT_SIG` and `AO_SYNC_RESULT_SIG`, auto-sync toggling between states, and the periodic check on timeout. A formatter dry run over the file should report no further changes, which pins the style so it doesn't drift again.